The live instrument has no place in the window to set how many voices sound at once, the gain from their sum to 16 bits, or whether notes play an octave down. These choices are also lost on every run. Users need these controls on the real-time page, saved with the other settings and restored the next time the window opens.

Today the settings round trip covered by this window test only carries the wave-out device and the buffer size. The stored settings now gain live voices, a gain in dB where NaN means "Auto" (1/voices), and an octave-down flag in their own "Live" section. The real-time page gets a spin box for voices, a double spin box for gain whose lowest step reads as Auto, and a checkbox, each wired to the live session. The window test has to prove two directions. First, a stored value reaches the control when the window opens: I store four voices and expect the voices spin edit to show 4. Second, changes made through the controls end up in the ini after the window closes.

I drive the controls with setProperty on "value" and "checked", as the test already does for other controls, so the connected signals fire the way a user edit would. I set voices to 6, gain to -6.0 and octave down to on. Then I read the settings back and expect 6, -6.0 and true. I leave the value checks for Auto and clamping to the settings unit test. Here I only pin down that the window persists what the live session was told. I keep the play-while-closing step so the saving also holds up during playback.